The status-file code reports failures in several different ways: out-parameter problem strings, an "Unknown" value inside the liveness result, and a problem field carried inside the status report. Callers have to remember which one to check, and a report can carry both data and an error. I want these paths to report failure the same way the platform helpers already do, as an explicit success-or-error result. Callers then cannot read a half-filled value by mistake, and the service's warnings and the --status messages stay the same as today.

Today `StatusFile::open` threads a `QString problem` through three steps. It takes the folder error if `openPrivateRuntimeFolder` fails. Otherwise it calls `LivenessLock::take(fd, &problem)` and rewrites the problem as "in <dir>, <reason>", then checks `problem.isEmpty()` to decide whether to warn and return nullptr. `readStatusFiles` returns a `StatusReport` whose `problem` field is set when the folder cannot be opened for any reason other than being missing. `judgeLiveness` returns a three-way enum, where `Unknown` means "see the out-parameter". So errors show up as out-parameters, enum sentinels and struct fields, while `openPrivateRuntimeFolder` and `readRegularFile` already return `platform::Expected`.

I'll make `LivenessLock::take` return `Expected<LivenessLock, QString>` and `judgeLiveness` return `Expected<Liveness, QString>`, dropping `Unknown`. The remaining switch then becomes a plain check for `Ended`. `readStatusFiles` returns `Expected<StatusReport, QString>` through `platform::failure(...)`, so the report no longer needs a `problem` member. I could keep the enum and only drop the out-parameter, but then `Unknown` would carry no reason. `Expected` keeps the reason with the failure. In `open` I'll add a local `refuse` lambda that logs the unchanged warning text and returns nullptr. Both failure paths share one message, and the `isEmpty` bookkeeping goes away.

Edge cases. A missing folder still counts as success for readStatusFiles, giving an empty list of names and an empty report, and only other folder errors become failures. The message text "no status can be read: ... (set %2 to the service's folder)" stays as it is. A liveness failure on one file still only warns and skips that file, so the whole read does not fail. The lock failure is still prefixed with the directory. `std::move(*lock)` works the same on an Expected as it did on the optional. `folder->fd` is used only after `!folder` has returned.

Other places need changes too. The declarations of `LivenessLock::take`, `judgeLiveness` and `readStatusFiles` in their headers. Each platform's implementation of the lock and liveness check, which probably sets the problem string today. `StatusReport`, to remove `problem`. The --status caller, which probably prints `report.problem` and has to branch on the Expected instead. Any other callers of `take` or `judgeLiveness` also need a look.

Tests should pin these down. A folder with bad permissions makes readStatusFiles fail with the exact message. A missing folder gives an empty successful report. A file whose liveness cannot be judged is skipped while the others are still read. An ended service's file is removed. The lock failure in `open` returns nullptr and logs the "in <dir>," prefix.